The shared test helpers are being tidied, and the temporary-directory helper's accessor for its location is changing from `Path()` to `path()`, matching the lower-case style already used elsewhere in the test support, such as the fake clock's `step()`. Every UI test that builds a window from a temporary directory still calls the old name, so these tests will stop compiling once the helper changes. The tests should use the new accessor everywhere, without any change in what they check, so the suite keeps building and keeps guarding start-up, closing, dialogs, keys and the beat.

Right now each test in this file creates a `TempDir`, then hands its location either to `MakeWindow(dir.Path())` or, in the test about stopping between start-up steps, to `options.dataDir = dir.Path()` before constructing a `TMetronome` directly. The same helper also provides `Read`, `Write` and `File`, and the assertions depend on those calls. Nothing in these tests cares how the location is spelled; they only need a directory that the window treats as its data directory.

The need comes from the helper, not from any test logic. The accessor is being renamed to lower-case `path()`. Once that happens, every call to `Path()` breaks. In this file that means the first-start test, the restore-and-write-back test, the failed-step test, the unreadable-saved-text test, the ask-to-end test, and both Close tests. The same calls show up in the screenshot, help and error-box, file-dialog, beat and control-rules tests, so every one of them has to move together. Some of those files also change their fake clock include from `timer/fake_clock.h` to `support/fake_clock.h`, which suggests the test support is being regrouped. This file doesn't include the fake clock, so only the accessor matters here.

I could keep `Path()` as a second spelling alongside `path()` so that callers can move over slowly. I'd rather not. Having two names for the same thing invites drift, and the number of callers is small and easy to find. A plain rename at each call site keeps the code uniform. `Read`, `Write` and `File` keep their current names, since I'm only touching the location accessor, and I should check that the helper's declaration matches the new spelling.

There are a few cases to check. In the ask-to-end test the directory goes through `MetronomeOptions::dataDir` rather than `MakeWindow`, so a plain search for `MakeWindow(dir.Path())` would miss it. I'll search for `.Path()` everywhere instead. Several tests create the `TempDir` inside a loop over rows, and the rename has to cover those too. In the beat tests, `MakeWindow` takes a link as a second argument. Only the first argument changes there; the link, and which test-support namespace qualifies the call, stay the same. The failed-step test builds its expected message from `dir.File("init.sav")`, and that stays untouched.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds and that each test still checks what it did before. The first start still writes "-10000\r\n" to init.sav and a 219-byte pi.wav, restored settings still reach the scroll bar and label, failed steps still show their boxes once, an unreadable dtp.sav still isn't overwritten, and a failed save still keeps the window open. After the rename, a search for any remaining `Path()` call in the tests should come back empty.